The operator log writes several entries a second into one hourly INI file. Each new entry currently rereads and rewrites the whole file, so entries get slower as the hour fills. New entries should be cheap to add. Keys must still never repeat, and edits made to the file by other writers must survive.

Today IniFile::writeString reads all lines, finds the section, inserts the `key=value` entry and writes every line back. That is fine for occasional settings. For the action log it costs more with each entry, because the file keeps growing during the hour. The log side can tell when its own last write is still the file's tail: the size on disk is unchanged and the last section is the action list. In that case the entry only has to go at the end of the file. So I need a way for IniFile to add one line without reading anything. appendEntry opens the file in append mode, writes the UTF-8 line with a CRLF ending and flushes. It throws std::runtime_error, like writeString, when open, write or flush fails or the byte count is short.

The entry has to be built exactly as writeString builds it. Otherwise the append path could produce a key that readers fold differently. So I pull the oneLine(key)=oneLine(value) joining into a shared helper, entryLine. The new method trusts its caller completely: it does no check that the section is last or that the key is new, and the header comment has to say so. Tests on the log side should cover two cases. First, keys stay unique when an old file already holds suffixes and when the clock is set back. Second, a file that another writer changed falls back to the full rewrite and keeps the other section intact.